Today the validator trims trailing blanks off the path it is given. A file whose own name ends in a blank therefore cannot be validated, because the run reports it as not found. The run should take the path exactly as given. The main window already drops blanks typed in its box, so trimming here is not needed and it hides legitimate files.

Right now the run stores `AparaDireita(nomeArq)` as `controle.NomeArquivo`. That means "name.txt   " and "name.txt" open the same file, and "termina com branco.txt " opens "termina com branco.txt", which does not exist. The trimming belongs to whoever reads a typed box, and the main window already strips blanks typed there. I drop the trim in the run and store `nomeArq` unchanged. I do not move the trimming into `ValidaArquivo`, because that would make the run's own contract ambiguous again. While restructuring, I also record the name before the checks that must happen before any writing. These are the refusal to publish over an input that is the report's own saida.txt or param.txt, and clearing any earlier report.

The tests should pin down both sides of this. A long accented path given exactly must validate with `RelatorioOK`. The same path with trailing blanks is now a different, missing file. It must end `SemRelatorio` with the single message "Não foi possível localizar o arquivo especificado." A file whose name really ends in a blank must validate, and the variant without the blank must produce no report. The unusual-names loop should stop feeding padded paths.